The emulator's registry defaults have no entry for the phone's sound profile, so whatever reads it finds nothing. It should start with a default profile of "Normal", since a "Silent" profile is what makes the Java volume 0, and games should be audible by default.

Today the defaults table seeds a few HKEY_CURRENT_USER values under Software\Vostel, such as TraceLog and Ams_Run_Vm. It also seeds HKEY_LOCAL_MACHINE device settings like UILanguage, SmscAddress and the audio Backend. Nothing describes the sound profile. Code that decides the Java volume probably reads a Profile value under System\State, where "Silent" means volume 0. With the key missing, that lookup's result depends on how the reader handles absence, which still needs a look. I add a REG_SZ default of "Normal" under HKEY_CURRENT_USER, System\State, next to the other user-level entries, with a comment saying that "Silent" makes the Java volume 0.

Seeding the default here keeps the fallback in one place instead of hardcoding it in each reader. The existing entries probably carry either a string or a number, and for REG_SZ the number is 0, like SmscAddress. I still need to confirm that seeding does not overwrite a profile the user has already set. A test should pin down that a fresh registry reads "Normal" and that changing the value to "Silent" gives volume 0.